Appending to a text store after items have been removed can leave item lookups pointing at the wrong chunk. This happens, for example, after a whole middle chunk is removed or after the store is emptied from the end. Later reads of the appended items can then return the wrong text. Appends after any edits should keep every item readable, and appending to a copy must leave the original list alone.

Right now `appendBytes` always maintains `pages_` itself. It grows it up front and pushes `chunks_.size() - 1` whenever `size_` lands on a multiple of `ChunkItems`. That only holds while every chunk but the last is full. Once removals leave chunks of uneven size, that one push_back probably no longer matches what `place` expects. If items were removed down from the end, `pages_` may also hold stale entries, so a new page would land at the wrong position. Rather than teach the single-item path every irregular case, I'll have it return early when `regular_` is false. It will wrap the bytes in a one-item `TextStore` and hand that to `append(const TextStore &)`, which already copes with uneven chunks. The fast path then no longer touches `pages_`, and its comment should say the table is kept only while the store is not regular.

While in `append(const TextStore &)`, I'll fold its two identical place-and-clamp loops into a private `forRuns` helper that calls back once per run within a chunk. Tests should cover a whole middle chunk removed and then many appends, and removal down to empty and then one append. They should also compare items right after the build, and check that appending to a copied store leaves the list's item count unchanged.